Recording accepts at most 5 cameras per session. Passing a sixth `--camera` is rejected with an "at most 5 cameras" error. Users with bigger multi-camera setups need more inputs in one recording. Raise the limit to 16 cameras. Anything beyond 16 should still be refused with a clear message and leave no session behind.

Today the bad-call test in RecordTest spells out six literal `--camera test` pairs and expects exit code 2 with "at most 5 cameras". That tells me the recorder's argument parsing caps cameras at 5. The cap itself and its error text live elsewhere, probably in the option validation. Both need to move to 16, and the message has to say "at most 16 cameras". The exit code for this case stays 2.

With 16 allowed, the smallest rejected call is 17 cameras. Writing 17 pairs out by hand in the BadCall table would be unreadable and easy to miscount. So I'll add a small helper that builds the argument vector in a loop, and use it in the table entry. The test should check four things: 17 is refused, it exits with code 2, the message names the new limit, and no output session is left behind. It might also be worth checking that exactly 16 test cameras are accepted, if the test harness makes that cheap.